The shipped-art tests confirm that every picture loads as an 8-bit bitmap and that needle frames point where their number says. Nothing checks that the painted airspeed dials agree with the aircraft handbooks. A dial whose green arc, yellow arc, white flap arc or red line sits at the wrong angle would still pass. I want a test that shows, for each of the five aircraft types, that the handbook speeds land on the matching coloured mark on the shipped panel. The expected needle angle should come from the handbook numbers, not from the game's own code, so a shared mistake cannot hide.

The existing tests check the art on its own terms. Panels load, identify reports them as 8-bit BMPs, and the needle frames are where their numbers say. None of that ties the airspeed scale to real speeds. If the frame-from-knots mapping and the painted arcs disagree, a pilot reading the dial sees the needle off the green arc at cruise, and no test notices. The useful check is the one that crosses the two: put the handbook speed through an airspeed-to-angle mapping, then look at the panel pixels at that angle.

I don't want to call the game's own needle routine for this. If that routine is wrong, the test agrees with it, and it proves nothing. So I write the mapping again in a small oracle namespace inside the test file, taken straight from the handbook's piecewise figures. Type 0 works on whole knots in bands up to 30, 40, 60 and 90, then one frame per knot. The other types work on half the speed, floored, with each type's own slope past 20, except that types 3 and 4 share one. The frame is clamped to the range 1 to 180, and each frame is two degrees clockwise from up. The truncations and the 0.5 offsets matter. Off-by-one frames are exactly what this test should catch, so I keep floor and trunc where the figures use them and don't swap in round.

For each type I list the panel, its palette, the pivot in panel rows, and the marks to check. The pivot rows are written as a screen row minus an offset, probably the panel's top on screen, so the numbers can be traced back. The marks are, for example, green at the bottom and top of the normal range, yellow in the caution range, red at the never-exceed speed, and white for the flap arc. The jet-style panels, types 3 and 4, only have white marks plus a red one on type 3. The bitmap is loaded with `panel->LoadBitmap`. The palette comes from `core::ResourceVolume` on Palettes.Vol. I skip three header lines, parse 256 "r g b" lines with sscanf, and pack them as RGB. That needs `<cstdio>`, and `std::clamp` needs `<algorithm>`.

Pixel matching has to be forgiving. Arcs are painted a few pixels inside the rim, edges are anti-aliased into nearby palette entries, and the pivot is only good to a pixel. For each mark I sweep the radius from seven pixels inside the rim to one pixel inside, in half-pixel steps. The rim is 42 for types 3 and up and 46 for the others. I also sweep the angle 2.5 degrees either side, in half-degree steps. The mark passes if any sample classifies as the expected colour. The classifier uses coarse bands: white when all channels are above 200, green and red when that channel dominates by a clear margin, yellow when red and green are high and blue is low. Anything else is '?', which never matches.

There are edge cases. Speeds at a piecewise boundary, such as 60 knots on type 0, must fall into the lower band, because the comparisons are `<=`. A speed past the scale clamps to the last frame rather than running off the table. The sweep tolerance is kept narrower than the gap between adjacent colour bands, so a mark can't pass by reaching into the wrong arc.

The test should show, per type, that each listed speed finds its colour at the oracle angle. A failure should report the panel, the knots, the expected colour and the angle, so a bad mark can be found on the art directly. Failing to load the bitmap or the palette is an ASSERT, because a missing file would otherwise show up as a confusing run of colour misses.